Today `Camera.connect()` from Python cannot be stopped. It blocks until the transport connect and the feature-model load end, so Ctrl+C or another thread cannot end a connect to an unreachable or slow camera. I want connect to be interruptible, leaving the camera not connected when it is cut short. I also want Python to be able to subscribe to the camera's device events, through `Camera.events(capacity)` and `Camera.on_event(fn, capacity)`.

At present `connect` is an inline lambda. It claims the busy token, runs `cam.connect()` inside `with_camera`, checks `refused_at_exit()` first, releases the token and unwraps the result. Nothing outside can end that call. `GenICamera::connect` now takes an optional `ConnectAbort*`. It detaches the abort after the transport connect, attaches it to the connection's port while the GenICam model loads, and treats an abort during the load as not connected even if the load succeeded. So the Python side needs a connect that drives this. I move it into a separate `interruptible_connect` and bind it by reference instead of growing the lambda. Claiming the busy token, the at-exit refusal and releasing the interpreter lock still have to live there, and I need to check that it does all three and that KeyboardInterrupt is turned into an abort and not lost.

The event subscription is bound through `bind_camera_events`, called after the capture and feature bindings, in the same way those are. A test should pin down that an interrupted connect raises and leaves `is_connected` false. It should also show that a later connect still works, because the busy claim is released. For events, `capacity=0` raises ValueError and a subscription on a disconnected camera raises a not-connected error.